The tray end-to-end tests run QelIcon under Wine, and nothing checks which Windows version QelIcon believes it is running on. A run that is meant to exercise one Windows version under QEL_WINDOWS could silently run as Wine's default instead, and the suite would still pass. We want the tray tests to confirm that QelIcon sees exactly the version QEL_WINDOWS names, and to fail clearly when that variable names an unknown version. Also, the tooltip test currently sleeps a fixed time before checking and then reads once, which is fragile. It should wait for the expected text instead.

The tray tests start QelIcon and read its menus and tooltips through trayprobe.dll in a remote thread. Nothing verifies the Windows version the program sees. The wizard tests are getting the same guarantee now. There the report's OS line is being compared with a fixed line for the version under test, no longer with whatever GetVersionExA returns in the test process. So the tray suite should state the same thing about QelIcon.

To read QelIcon's own view, I can start a remote thread in its process on GetVersion from kernel32. GetVersion takes no argument, so it fits as a thread routine, and its return value becomes the thread's exit code. That exit code is what QelIcon was told. I then compare it with the packed value for the version named by QEL_WINDOWS, which TestedWindowsVersion looks up. Asking GetVersion in the test process instead would prove nothing about the child. Going through the probe DLL would add plumbing the check does not need. Formatting both values as eight-digit hex strings makes a failure readable, and streaming the version's name explains which run failed. If QEL_WINDOWS names a version the table does not know, the test should stop at once with a clear message, not compare against garbage. I am assuming RunRemoteThread passes the routine and argument through and returns the exit code. That still needs a look in the helpers. The header comment should also say that QelIcon and the hot-key program run as that version. Whether the hot-key program actually gets that version is set up elsewhere and is worth checking too.

The tooltip test sets NoMode and then sleeps TRAY_REFRESH_MS plus 1500 ms before reading the tips once. That is racy on a slow Wine. I will poll with WaitFor, using the same bound as the deadline, and print the last tips on failure. This keeps the check to the same time limit but returns as soon as the expected text appears.

The scheme test depends on gamma ramps. On Windows 95 and NT 4.0 the library would find no ramp calls and offer no schemes. That could make one wonder whether the test must skip those versions. Under Wine the ramp calls exist whatever version is reported, so every run should apply the scheme. I will note that above the test, so nobody adds a version-based skip by mistake.